When the app is launched with --automation for a WebDriver session, the web view always keeps GPU compositing, because WebDriver screenshots need it. A benchmark that drives the app through WebDriver therefore measures a different rendering setup from a plain launch, which turns compositing off. We want the process that starts the WebDriver session to be able to ask for plain-launch rendering instead, giving up screenshots in that run. Ordinary automation runs should keep compositing by default, and plain launches should not change at all.

Today the main window constructor takes a single automation bool and uses it for three things. It allows automation on the web context and hooks automation-started. It sets is-controlled-by-automation on the view. And through the negated check, it decides whether hardware acceleration is forced to NEVER. Compositing is tied to automation, so there is no way to have a WebDriver-controlled view that renders the way a plain launch does. That is what the benchmark needs.

I'll pull these two decisions apart. I'll add a small WebViewMode struct next to WebViewParts in the header, with automation and gpu_compositing fields that both default to false. It replaces the bool in make_gtk_main_window, whose default becomes {}, and in the GtkMainWindow constructor. The constructor uses mode.automation for the web context and the view property. It forces NEVER only when mode.gpu_compositing is false. I could add a second bool parameter instead, but two adjacent bools are easy to swap at call sites, and a named struct with designated initialisers reads clearly. The comment on the acceleration policy loses its remark about WebDriver screenshots, because the reason now belongs to whoever fills in the mode. The caller in the desktop code has to change too. Its --automation check becomes a function that returns a mode, and it sets gpu_compositing unless the benchmark's environment variable is present. The env read stays inside the KINETTA_AUTOMATION guard, so non-test builds still return the default mode.

Edge cases: the env variable on its own, without --automation, must do nothing. The gpu_compositing=true, automation=false combination cannot be produced by the parser, but the window code should handle it consistently. A test should check that the default mode forces NEVER, that an automation run keeps compositing unless the env var is set, and that a plain launch behaves as before.